When the browser ends normally it removes its shared statistics block. When it is killed by a signal it cannot do that, so its block stays in shared memory for good. Over many crashes or kills these blocks pile up and take memory that nothing gives back. A browser that starts should clear away the blocks left by processes that no longer exist. It must not touch the block of any process that is still running, because another reader may be reading that block.

Right now the CStatCacheWriter constructor creates and maps a block named after its own process ID with the "QXESTATCACHE_" prefix. Removing the block is left to the process's own normal shutdown. A process killed by a signal never gets there, so its POSIX shared memory object stays in /dev/shm. Nothing ever removes it later.

The fix is for the writer's constructor to sweep away stale blocks before it creates its own. A cleanup handler at exit can't do this, because a signal kill skips the handler entirely. I'll keep the name prefix in one constant so that BlockName and the sweep can't disagree. The sweep belongs in the shared-memory platform layer. There it can list /dev/shm, match names that start with the prefix, and read the process ID that follows. It then checks whether that process is alive with kill(pid, 0), and treats EPERM as alive. Matching entries go on a list first, and shm_unlink runs only after the directory is closed. That way I'm not changing the directory while I walk it.

Parsing the ID needs to be strict, because a loose parse could unlink something unrelated. The ID must be plain decimal, the way the names are made: no sign, no leading zero, ten digits at most, and no larger than INT_MAX. Anything else yields 0, and 0 is never removed. That also keeps "kill(0, …)" from being used, which would signal the whole process group. A live block must survive with its contents intact, since a reader may have it mapped. A PID that gets reused keeps its stale block, which is harmless. Unlinking a block another process still has mapped would only remove the name, but the liveness check avoids that case anyway.

The test should fork a child that exits at once and reap it, so its PID is known to be dead. It should also fork a child that stays alive by blocking on a pipe. The test then creates blocks under both names and writes 42 into the live one. After constructing a writer, it should check that the dead child's block is gone and the live one still opens. A CStatCacheReader on the live PID should still read 42. Then the test closes the pipe and reaps the live child.